Several source files in the switcher controls are not laid out the way the project's formatter expects. Lines run past the column limit, a table of prefix keys has uneven alignment, a switch default sits on one line with its call, and includes are out of order. The code should be brought into line with the formatter so that it stays readable and diffs stay clean. Behaviour must not change.

In this file there are three formatting problems. First, the kPrefixKeys initializer is padded unevenly, so its columns do not line up with the second row. Second, the triggered handler in the TRC_EditSwitcher constructor's add lambda is broken across three lines, where the formatter would put the nested GuardedCall lambda on one continuation line after the connect arguments. Third, the arrow condition in keyPressEvent is one long line that goes past the column limit. I am only reflowing whitespace. The key list and the multipliers stay exactly as they are, and so do the lambda captures, including action by value. The arrow expression keeps the same four Qt keys joined by ||. The other files get the same treatment. That means breaking overlong connect calls and one subControlRect call, moving a constructor initializer list onto its own line, putting the default branch body on its own line, and sorting QStyledItemDelegate after QStylePainter.

I am not changing any logic or names. Renaming odd identifiers such as TRC_CustomCmmandSwitcher would be a separate and riskier change. No new test is needed. A build plus the existing tests should pass unchanged, and running the formatter again should leave these files untouched.